The skin's control-setup calls are hard to read and easy to get wrong. A caption call looks like `SetCaption("Cap", u"Hi", 0, 8, 0xFFFFFF, 0, false, false, false)`. Alignment is a bare -1/0/1. Thumb direction is an int. The font triple comes in a different order in `SetCaption` than in `SetCaptionStates`. Slider, spin, button-image and window-placement calls have the same problem: rows of unnamed ints and bools.

I want every call site, including the page setup and the tests, to say what each value means and to leave out the ones that keep their usual default. Skin behaviour must not change.

Today `TSkin` takes everything positionally:
- `SetCaption` takes align, size, colour, style, then three bools: disabled, wordWrap and fitText.
- `SetCaptionStates` takes align, three `{size, style, colour}` font specs and fitText. Its font order is not the one `SetCaption` uses.
- `MakeSlider` takes min, max, value, reversed, thumb and an int `thumbVariant`.
- `LoadButtonImages` takes four file names and a keepOffset bool.
- `PlaceSkinWindow` takes a rect, a centre bool and a mask colour.

Alignment is an int whose sign matters. `FitMainPart` tests `< 0`, `> 0` and `== 0`, and `MakeSpin` stores 0 to mean centre. The page setup keeps its own `kAlignLeft`/`kAlignCentre`/`kAlignRight` constants to make sense of it. Nothing stops a swapped bool or a caller passing 2.

I plan a small aggregate per call, filled with C++20 designated initialisers, plus an `Align` enum class. Overloads or a builder would also work, but they add surface. Aggregates give named fields, per-field defaults and no extra code. One catch is that designators must follow declaration order. I will declare fields in the order people naturally think of them, align first and flags last, so every caller can keep that order. The enum lets `FitMainPart` become a switch over all three values, so the compiler can flag a missing case. The thumb int becomes a two-value direction enum, which matches `ApplySliderGeometry` reading any non-zero variant as 1.

Defaults need care because tests and pages will start omitting values:
- The caption default alignment will be `Left`. Any old call that passed 0 meant centre and must now say `Centre` explicitly. In the tests that applies to the repaint-once caption and the word-wrap caption.
- The slider's `thumb` defaults to true and its facing to up-or-left. That keeps the old `true, 0` calls, and only the orientation test that passed 1 names `DownOrRight`.
- The window's mask key defaults to white. The tests can drop it, and the main pages can still spell it out.
- Style defaults to zero, so the old calls that passed 0 simply omit it.

For `PlaceSkinWindow({})`, the empty reference still means "only shape the window". That edge case must keep leaving the bounds untouched, even with `centre = true`.

Beyond `TSkin`'s header and implementation, other code has to follow:
- The main pages lose their align constants. `SetButtonCaption` takes `Align`, and a small label helper can cover the "disabled, fit to text" captions.
- The mouse handler's `SkinMouse` call probably gets the same named-field treatment for x, y, down and active.
- Every other caller of these methods needs a search, since the old signatures go away.

The tests should show that nothing moved:
- The fit-text rectangles for left, right and centre stay at (14,32,38,48), (82,32,106,48) and (48,32,72,48). Overlong text still falls back to the whole base rect, and empty text to a zero-size rect at the text origin.
- The spin still clamps 12 to 5 and now reports `Align::Centre`.
- The slider thumbs land in the same places. The reversed one is now set by name.
- Loading button images with keepOffset still reads the picture at the window offset, and each state's own file still lands in its state image.
- Window placement still centres, clamps to the screen and shapes from the mask.
- Setting the same caption text again with a different font still repaints nothing.
- `SetCaptionStates` with right alignment still draws into (10,20,106,60) with the state fonts.

These expectations come over from the positional versions unchanged, so they show the change is purely about the interface.